Importing a Jet/Access database spends much of its time on the indexes built after the rows, above all the many single-column indexes on whole-number id and link columns. The engine's own sort and build for each of these is slow. These indexes should come out faster, with the same name, columns and contents, and the same planner figures, that the engine's CREATE INDEX would give. Any column where a fast path cannot apply should still be indexed correctly.

Today planIndexes names each planned index and, for one on a single whole-number column, tries makeIndex before the rows. If that succeeds the index is followed as "rising". If not, it is built after the last row by makeIndex, which runs CREATE INDEX and lets SQLite sort and build the whole b-tree itself. For tables with many id and link columns that sort dominates. Probably close to half that cost can go if I sort myself. The values already pass through the importer row by row, so I can keep each such column in a vector of uint32_t, offset to be unsigned, with rowid r at r - 1. At the end a stable 16-bit radix sort of the rowids gives (value, rowid) order, and I can skip a digit every value shares. Then I write the entries in that order into a table laid out as an index b-tree and name it the index.

An index that was rising and falls back must take the values seen so far, counting the chunk still being filled, so takeValuesSoFar is needed next to keepEntry. A Null, or any value beyond 32 bits, stops the keeping, and that column falls back to the engine. writeIndex returns false when the name is taken. makeIndex's statement text is split out so both paths share it. Tests should check that the index made this way has the same entries and order as one from CREATE INDEX, including for duplicate values, a column with a Null, a value over 32 bits, and a rising column that falls.